When an environment fails to load, SetEnvironment returns at once and leaves the game without a root node, camera node or speech source. After that, pausing breaks, and so does loading a saved game later. A failed load should still set up that basic scaffolding and then report failure.

SetEnvironmentC checks the index, then calls LoadEnvironment and returns kRTFailure straight away if it fails. Because of that early return, the MakeOnce calls for game->rootNode and environment.cameraNode never run, and neither does the speech source setup. The clock reset and the startups of the main entrance and stall doors are skipped too. Pause handling and a later saved-game load probably depend on those objects existing, so one bad world file leaves the game in a broken state.

I will keep the result of LoadEnvironment in a local variable and carry on with the normal setup. At the end I return that value in place of kRTSuccess. Failures from MakeOnce and the speech source still return early with failure, as they do now. I still need to check that the two door startups and ResetGameClock behave sensibly when there is no loaded world. A test should make an environment load fail and then check three things: the call returns failure, the root and camera nodes and the speech source exist, and pausing or loading a saved game still works.